When a language file is damaged, the programs do not all say so in the same way. The common language file's message names the file as damaged, but not always with a clear cause. The full horoscope program describes its own language file in its own words, and the other programs' language files probably get no such care. A stray control character left at the end of a caption is read as text and shows in the menus as a box.

Every program should describe every damaged language file in one text. That text should open by naming the path and the cause (empty, cut short, garbled, or a file of the wrong form). The program's fixed captions should stay in place, and a cut file should keep only what comes before the cut. Users then get the same, clear advice whichever file broke.

Today the test of a damaged common language file asks only loosely what the message says. It checks that the text contains "言語ファイル " followed by the path and a space. For the cut-short case alone it looks for "途中で切れています" somewhere in the text. The message also has to carry "インストールしたときのファイルに置き換えてください" and must not carry the folder hint "システムデータのフォルダを確かめてください". Beyond that, the wording is free. The full horoscope program has had its own judge for its language file, `LanguageFileDamage`, with its own text, and that leaves two rules and two sets of words for the same kind of fault.

I want one text built by the core. It should begin with "言語ファイル <path> を読めません（<cause>）。" so the first sentence alone tells the user which file and why. The cause should come from the core's reading of the bytes, not from each program. That means the core needs a way to name the cause of a byte string, plus fixed cause words for the empty, cut-short and garbled cases. The tests can compare against those rather than repeating the Japanese. The one cause whose words I pin literally is the file of no entry lines: "形式の違うファイルです", matching what the horoscope test already expected.

I could keep each program's judge and only align the wording. The horoscope tests, though, show the core's rule catching more than the program's own rule did: a byte the code page does not define, or a lead byte with no trail byte. The core's rule also treats a cut inside a double-byte character as a cut rather than as garbage. So I route every language file through `LanguageDataRead` and `LanguageFileMissingText`. The horoscope test should then check the same prefix, with its own cause words, through the core reader.

There are edge cases. A cut-short file still fills the table with the entries before the cut, so `t[0]` equals the intact file's first entry while the read still returns 1. For every other damage, the fixed caption in `t[0]` survives and the rest of the table stays empty. A stray control character, which I place before a line ending past the middle of the file, must now be a failed read that leaves the table untouched and is reported with the garbled cause. A file of only comments or blank lines stays a failed read that keeps what was there, and it now gets the wrong-form cause.

Beyond the core, the horoscope program's language-file handling has to give way to the core's text. Any place that showed its own damaged-file message probably needs a look. The other programs' language files (timeasp, aisyou, vmqx) have to pass through the same reader so they get the same words.

The tests should pin three things. First, the exact leading sentence, using rfind at position 0 rather than find, for the common file and for each program's own file under every damage kind. Second, that the cause is never empty. Third, that the stray control character is reported as garbled. In the common-file test, the expected cause is chosen by damage name: empty, cut short, or garbled for the rest. In the per-program test, I compare against the cause the core computes from the same bytes, so the check does not depend on how the damage kinds are named.